The game model has grown into one class that holds everything: the scores and game clock, and also the shot clock with the possession arrow, the players' fouls and penalties, and the match in sets. Each of these features has its own rules and steps, but they are spread through the model's header, its state and its helpers, so changing one means reading all the others. I want each optional feature kept as a self-contained piece of the game, with its own rules, state access and steps, while the board behaves exactly as it does today, saved games included.

Today the model header declares GameState itself, with its equality and sameClock, and the model class carries the shot clock's public steps (resetShotClock, holdOrReleaseShotClock, setPossession and the rest), the players' steps and lookups (addPlayerFoul, addPenalty, addToScoreBy, playerName), the sets' steps (addPoint, switchFirstServer, pointRefusal, setsHint), three rules members, and a long list of private helpers such as syncShotClock, expireShotClockIfDue, syncPenalties, endPenaltyOnGoal and endSet. Core steps reach into all of them directly. setScore ends a penalty on a goal and restarts the shot clock inline, and restore re-bases the running shot clock and every penalty on the time source by hand.

I plan to give each feature its own object, owned by value in the model, holding its rules and steps. The features need more than the state. They start and stop the game clock, ready a period, schedule the tenth timer, notify changes and raise the model's signals. So I will gather that, with the time now and a few readings of the game (the period left, a refused score change, a scheduled update), into a host interface the model inherits privately, so the parts can reach it but callers cannot. I considered free functions over GameState, or separate QObjects talking through signals, but the first still leaves the model doing the calling everywhere, and the second turns a goal and its shot clock reset into steps that undo cannot treat as one.

The shared vocabulary, meaning the Score and Team enums, the score limits and LimitMs, moves into a small public base so the parts can use it without the whole model. Callers that write GameModel::LimitMs or GameModel::Home still resolve through that base. GameState moves to its own header along with its comparisons. stopRun gains an optional moment, so when the shot clock runs out the game clock can stop at the instant it expired rather than at "now".

There are some edge cases to keep right. hasTimeouts and timeoutsLeft currently pick timeoutsPerSet only when sets are on. If the sets part returns an optional that is empty when off, value_or on the structured allowance keeps that rule. hasPlayers is now enabled and not sets. Once it becomes the players part's isOn, that part still has to refuse to be on in sets, which I need to check when I write it. Member order matters too. The parts are constructed with *this after m_state but before m_update, so their constructors may only keep the reference and must not touch the host.

Other code follows from this. GameCommands goes through shotClockPart(), setsPart() and playersPart() for its steps and states. The saved-game writer loses its possession and shot clock JSON to the parts and needs the integer reader in a shared place. The restoreScores comment should now speak of the parts. maxScore, structure, side, addToScore and playsSets become overrides of the base interface.

Tests should show the behaviour did not move. A goal that resets the shot clock and ends a penalty must come back in a single undo. A restored game must run its shot clock and penalties on from their saved values. Timeouts left in sets must be counted per set. Players must stay off in a match in sets. When the shot clock runs out, the game clock must stop at the expiry moment. Sets must still emit setEnded, with the final flag set at the end of the match.